evaluateHand is the inner step of the odds routine, and on every call it still checks all seven slots for cards that are no card at all: suits outside 0..3 or ranks outside the usual range. The game never puts such cards in slots. It only ever uses real cards and the odds routine's two placeholders. That check costs time on every hand. The fast path should trust what the game actually passes, while evaluateSlots remains the evaluator that accepts any card. Tests and the throughput benchmark should reflect this narrower contract.

Today each slot's 64-bit word (suit in the low half, rank in the high half) is multiplied by kSpread and shifted right by 54. That gives a byte offset of 16 * (16 * suit + rank) into a table of kSuits * 16 + 1 entries. Ranks 13 to 15 have empty tallies, and the extra entry pads reads of arbitrary words, whose offsets reach at most 1023. Because an arbitrary word can land on a real card's entry, the loop also ORs every word into `words`, and the hand is sent to evaluateSlots if anything hits kNoCardBits. That OR and mask run on every hand, although the game only ever supplies real cards and kPlaceholder5 and kPlaceholder6.

My plan is to drop the per-slot test and make the table itself carry the guarantee. I'll pack the real cards at stride 13, so each card sits at 16 * (13 * suit + rank). The multiplier will put suit * 208 + rank * 16 into the top 11 bits: 208 << 53 scales the suit, and 16 << 21 scales the rank sitting in the high half. The low 0x1FFFF stays as before, to stop the compiler turning the multiply into shifts and adds. Any word then gives an offset below 2048. A 16-byte read starting near the end needs one more entry, so the table becomes 2048 / 16 + 1 entries, and everything past the 52 real cards is empty.

The risk is that the placement only holds if the low partial products never carry into bit 53. I'd rather not argue that by hand, so I'll make cardWord constexpr with std::bit_cast and add static_asserts. One checks that every real card lands exactly on its entry. The other checks that both placeholders' reads start at or beyond 16 * 52, so they lie entirely in the empty region. A placeholder then adds no real card to the tally and the hand falls to slot counting, with no separate test per slot. I could keep the stride-16 layout and only check the placeholders against it. However, the 10-bit offset space leaves little empty room. The 11-bit form gives a large empty tail and a compile-time proof tied to the actual placeholder values. I still need to check that the header includes what bit_cast requires.

The evaluateHand loop then shrinks to reading the entry, adding it and OR-ing it. The fallback condition keeps only carries[1], renamed `repeated`, together with unusualTally. Cards that are no card are no longer supported there. Its comment must say that slots hold real cards, repeats, or the two placeholders, and that evaluateSlots takes any card. On the table-building side, entryOf no longer needs the rank < kRanks guard, and build fills only kRanks * suit + rank for real ranks. The remaining entries stay value-initialised to zero, which is what makes the empty region empty.

For the tests, the Placeholders cases with a heart of rank 13 and suit 70 move to calling evaluateSlots, since only slot counting promises to handle those. The random-slots test should compare evaluateSlots against the reference on every draw. It should compare evaluateHand only when every slot is real or one of the two placeholders. The repeats-and-non-cards test loses its odd cards and keeps repeats and placeholders in every slot position. The static_asserts pin down the layout itself.

Finally, the million-hand benchmark walked a masked index and called DoNotOptimize on each result. That is not how a table of dealt hands is processed. I'll replace it with ten million hands evaluated in order, summing handValue plus kickerScore. The counts reported will be iterations times the hand count, in milliseconds, so the streaming cost of the shorter loop shows up.